The whitespace trimming helper strips ASCII blanks and full-width U+3000 blanks from both ends with two near-identical loops that are hard to read and review. It should become one compact loop that trims exactly the same, so pasted Chinese text keeps being cleaned reliably.

Today `trimmed` runs two separate `while (true)` loops. The first drops a leading blank byte, or else a leading three-byte ideographic space, until neither matches. The second does the same at the back. This works, including mixed runs such as blank, U+3000, blank. But the front and back logic are mirror copies with an if/else-if/break ladder, and every future tweak has to be made twice. I want a single fixpoint loop. Each pass drops all plain blanks from both ends, then at most one ideographic space from each end, and the loop repeats until a pass leaves the size unchanged. Starting `before` at npos forces the first pass, because a view's size can never equal npos. Each further pass either shrinks the view or ends the loop, so it terminates.

The result should match the old behaviour. Tests should pin down interleaved blank and U+3000 runs at both ends, an input made only of blanks that becomes empty, a U+3000 in the middle that stays, and a truncated ideographic sequence at an edge that is left alone.